The save round-trip fuzz target reads each saved image back from disk into a new vector on every run, and it does this twice per input: once for the first save and once for the second. With image-sized files, that allocation and the stream-by-stream read cost time on every run and slow the fuzzer. The checks should stay exactly as they are, with the same length and equality assertions, while the readback gets cheaper and a failed read stops the run loudly instead of passing unnoticed.

Today a local FileBytes helper opens the path with an ifstream and builds a fresh std::vector from istreambuf_iterators. It is called for the saved file and again for the second save. That means two image-sized allocations and a character-by-character copy each run. A read that fails also gives an empty vector without any complaint, and only the checks downstream would catch it. The shared fuzzing support already has WriteScratchFile, which aborts when it cannot write. So I add a matching ReadScratchFile to that helper header: it reads the whole file into a caller-owned vector in one read, reuses that vector's buffer, and aborts when it cannot. Because it lives in shared code, other targets can use it, and this file no longer needs <fstream> or <iterator>.

In the target I keep two static vectors, bytes and bytesAgain, so their capacity carries over from run to run, the same way the decoded case does. The second save has to go into its own buffer. Reading it into bytes would overwrite the thing we compare against. The checks stay as they were: the size must match c->File.size(), and then bytesAgain == bytes. This is not reentrant, but the target runs one input at a time. A test should confirm that a correct round trip still passes and that two different saves are still reported.